When detecting faces in a file, the command first opens the file and checks whether it is a photo. A video, however, is opened again by its name. If the name comes to point at another file in the meantime, the command reads a different file from the one it checked. A video should be read from the same file that was checked, as photos already are.

Today detectIn_ opens a platform::RegularFile and reads the PNG signature's worth of bytes from it. A photo is then read from that same open file through readPhoto_. A video is different: readVideo_ gets only the path string, and platform::VideoInput::openFile opens it afresh by name. So the check and the read can land on two different files. I want the opened file itself to travel into readVideo_ and on into VideoInput. I make it a shared_ptr because the video input probably keeps reading from the file long after readVideo_'s setup, and it should not depend on detectIn_'s stack frame. Reopening by path and comparing identities would be clumsier and would still leave a window.

openFile therefore needs a form that takes the open file plus the path. The path is probably kept only for messages, and file_ already holds it. That other code still needs a look. One edge case is that the header read has already moved the file's position, so the video reader must read from the file's start and not from where the header check left off. readPhoto_ keeps taking a reference. A test should decode a video through this path and confirm the frames start at frame zero. If possible, it should also show that renaming another file over the name after the open changes nothing.